The GIF frames tests quietly skip themselves when the tavkit program has not been built, when chromium is not installed, or when some GIF samples are missing. A broken build, a missing browser or a lost sample therefore shows up as a green run instead of a failure, and the Chromium comparison can fall away without anyone noticing.

These tests should always run. A missing tool or sample should fail with a message that names it. The PNG-loading helper these tests use is duplicated across suites, and it should be shared instead.

Right now the GifFrames tests run under a fixture whose SetUp calls GTEST_SKIP when kTavkit does not exist. The two Chromium comparisons also check for the browser with std::system("command -v chromium ...") and skip if it is absent. RealAnimationsMatchWhatChromiumShows keeps only the sample names that exist in SamplesDir(). It skips only when none of them are there, so losing one or two samples just narrows what is compared. Every one of these paths turns an environment problem into a pass. That is the wrong default for tests whose whole point is to check tavkit's output against a browser.

The cause is the skip guards themselves, so I am removing them. Once SetUp is gone the fixture has no other work, so the tests become plain TEST(GifFrames, ...). The chromium probe goes away, and with it the need for <cstdlib>. If chromium is missing, the HeadlessBrowser helper should fail on its own when it tries to launch. I still need to check that it reports a readable error in that case rather than hanging. The same goes for tavkit: if the binary is absent, whatever runs it should produce a failing Result, not a crash. That deserves a look too.

For the samples, I want a missing file to fail loudly and say which file it is. So the loop pushes each name and then ASSERTs that it exists, with the message "missing sample" and the path. That stops at the first missing sample and also covers the empty case, so the separate "no GIF samples" skip is no longer needed. I considered EXPECT instead of ASSERT so that every missing name would be listed. But continuing into ExpectPlayedAsChromiumShows with a nonexistent path would only pile confusing failures on top, so ASSERT it is.

The header comment mentions the skipping, so it has to drop that sentence. Other suites follow the same policy: the encode tests lose their kTavkit skip in SetUp, and the interop test moves from iterating a directory to a fixed list of samples that must all exist. I expect the CMake side has to guarantee that tavkit is built before these tests run and that the samples folder is present. I haven't confirmed that yet.

While I'm here, LoadPNG is defined locally in this file, reading through a TMemoryStream. Another suite has its own copy that uses TFileStream with fmOpenRead. I am moving a single version into a shared TestSupport.h under tavkit::testsupport, alongside other helpers the suites share. This file then pulls it in with a using-declaration. The shared version reads through TFileStream, so this file's frames now load that way. The decoded pixels should not change, because LoadFromPNGStream still does the decoding. What does change is what happens when a frame file is missing, and I should check that the failure stays clear.

For verification, the behaviour to pin down is that each GifFrames test actually runs its body in a normal build. The samples test should name a sample that goes missing, and the existing frame expectations, such as "RRRR/RRRR", "RGRR/RGGR" and "RWWR/BWWR", should hold unchanged with the shared loader.